When the sightings are shared, each reading of a symbol's rows lays 1.5 lines per pixel of the columns' length, which is costly when most symbols read fine on fewer. The first readings should use fewer lines, falling back to full density only when a reading fails after reaching the rows, without losing symbols that read today.

Today `Read` sets `along` to the longer of `lengthLeft` and `lengthRight` times 1.5, and caps the line count from it at `kMaxLines`, no matter whether `shared_` is set. `ReadAllLines` allows exactly one retry: it returns false unless `shared_` holds and `linesRead_` is 1, then sets `linesWanted_` to 2 and returns true only if some sighting has both a left and a right count. So once both lines are read there is no way to ask for more. I'll make shared readings start at 0.75 lines per pixel, and remember in a flag whether such a sparse reading actually ran. `ReadAllLines` then switches to dense rows and also allows a further pass when `linesRead_` is 2, but only if rows are not yet dense and a sparse reading ran. Without that, a retry at the same density would be pointless. It still refuses when `linesRead_` is 0. Non-shared reading keeps 1.5.

The dense flag is also set on the pass from one line to two, so that pass doubles the row lines too. That matches the updated header comment on `ReadAllLines`. Termination matters: once rows are dense at two lines, the call must return false. I should check whether `linesRead_` can ever go above 2, because the new condition no longer stops such a value. A test should cover a shared symbol that fails sparse and reads dense. It should also cover the false return after the dense pass, and that non-shared line counts are unchanged.